The window's extraction steps are checked against `extract` only on the NC value, so two things can drift apart without notice. One is the detection verdict: whether the mark is present, with its score and threshold. The other is the extracted mark the user saves from its panel. Nothing checks a picture that was never marked either. The window should report the same verdict line as `extract --json`, in the result and the status bar, including "no mark found" for the unmarked host. The mark saved from the panel should match what `extract --mark-out` writes. Both tools should give one answer.

Right now the parity test builds a suspect from the watermarked file in one of four ways: as is, as JPEG, cropped, or shrunk. It runs `extract` with `--json` on it, adding `--host` for the cropped and shrunk rows. It then steps through the window's extraction and checks two things. The NC must match the CLI's to twelve decimals, and status field 1 must read "NC =" plus the localized value. That is all it checks. The verdict `extract` reports goes unchecked: the `present` flag, the `score` and the `threshold`. So does the extracted mark. Every row is also a marked picture, so only the "mark present" branch could ever be reached.

I want the test to cover what a user actually reads and keeps. The first is the verdict line. When `present` is true it reads "mark present: score S ≥ T (false alarms ≤ 1e-6)". Otherwise it reads "no mark found: score S < T (the threshold for false alarms ≤ 1e-6)". Score and threshold are formatted to three decimals from the JSON. I'll compare that string with the last result's `report.Line()` and with status field 2. The second is the mark image. I'll make the extracted panel the popup component, answer the file dialog with a BMP path and trigger `pmuSaveToFile`. The CLI gets `--mark-out` pointing at a PGM. I compare the loaded bitmaps rather than the files, so the two different containers don't matter.

To reach the negative branch I'll add an `Unmarked` case to `Outside`, with `Changed` returning the host loaded from `kHost` before marking. It has the same size as the marked file, so its row is unregistered like `jpeg`. The test also asserts that `present` equals "not the unmarked row". Without that, a CLI that wrongly found a mark everywhere would still agree with an equally wrong window, and the test would pass.

The threshold depends on the key's calibration, which runs null trials. The window calibrates as embed does, and the CLI's default trial count would probably make each test slow. So in `init` I'll set the frame to `kFewestKeyTrials` through `SetKeyCalibrationTrials`. In the save test, the CLI embed that produces the reference key gets `--calibration-trials` with the same count. The key the window writes and the key the CLI writes then come from the same measurement, only fewer trials of it. Lowering the count on one side only would probably make the keys or thresholds differ. I still need to confirm that the frame setter and the CLI flag exist with these names and feed the same calibration code.

Other pieces still need a look. `SetPopupComponent` and `ExtractedPanel` must be callable from the test. The dialog stub must hand the BMP path to the panel's save. The result model must keep the report whose `Line()` the status bar shows. The "≥" and "<" characters compared through `Q()` must survive the conversion to QString unchanged. The following part of the test then applies JPEG in the window to check staleness. It should keep working on the unmarked row, since the loaded picture is still a document. I should confirm that this row doesn't trip anything that assumes a mark was found.

So the test pins down four things. The window's NC equals the CLI's. The verdict and its exact wording match in both places, for present and absent marks alike. The CLI and the window agree that the unmarked host carries no mark. The saved extracted mark is pixel-identical to `--mark-out` as is, under JPEG, crop and resize, and for the unmarked host.